The memory benchmark only opens and closes the print dialog's screen preview in isolation. It says nothing about the program as users run it. The real main window has a realistic case open, and users repeatedly preview, move between pages and print reports to PDF. If any of those loops slowly holds on to memory, nothing catches it today. I want a benchmark that drives the real main window through those three kinds of repeated work. It should report how much resident memory each loop gains after its first round, with the goal that each loop stays within 1 MB. It should also report how long a round takes.

Today the benchmark file has one case, BM_TenPreviews. It opens the print dialog's screen preview ten times in one dialog session and compares resident memory after the first and the tenth preview against a 5 MB goal. main() starts a QApplication, installs the report host, answers every message box by default, fixes the clock, and loads the sample case inline. No main window is ever built. So the code paths a user actually exercises are never measured: Ctrl+P from the main window, switching pages, and writing the eleven-section PDF report. The PDF batch now keeps large blocks in the heap while it runs and gives them back when idle, so that path needs a long-run memory figure of its own.

My plan is a second benchmark, BM_MainWindowLoops. It builds the window the way main() does, through CreateMainWindow. It checks that the result is really a TfTmMain and skips with an error if not. It shows the window and pumps events until AllPageFormsCreated, with a cap of 2000 rounds. It then saves the sample case to a temporary file and opens it with OpenCaseFile, so the window holds a real case and not just globals. I am deliberately not calling the print dialog directly as BM_TenPreviews does. The point is to go through the window's own shortcut, so I send Ctrl+P with QTest::keyClick. While the modal dialog runs, a 5 ms timer polls activeModalWidget for a TAfdrukDlg. When it appears, the timer ticks all sections with spAllesSelClick, runs the caller's action, and rejects the dialog. If the dialog never shows, the helper returns false.

One offscreen-platform detail matters. After a dialog, the window gets neither activation nor focus back. Before every keystroke I call activateWindow and QApplication::setActiveWindow, otherwise the second Ctrl+P goes nowhere.

Measuring is one shared helper. It runs a round n times, calls FlushDeletes after each round, records resident memory after round one and after the last round, and records milliseconds per round. I use the first round as the baseline rather than the start, because first use legitimately warms caches, fonts and painting threads. Growth after that is what signals a leak. The loops are ten previews via PreviewOnce, twenty page visits cycling through five subform paths split at the slash into StartSubForm, and ten reports. A report round clicks sbPDFClick and counts the *.pdf files in the texts folder, expecting exactly 11. Each loop fails the benchmark with its own message if a round does not come up. The counters are the start and end resident sizes, the growth of each loop, and ms per round of each loop. At the end I reset the window and flush deletes.

For reports I fake the printer service and point its pdfPath into a temporary directory. I still need to confirm that TextsFolder resolves where sbPDFClick writes, so that the count of 11 holds on every round. Whether files from the previous round are replaced and not accumulated also needs a look. If they pile up, the count of 11 would fail from round two on.

main() needs more setup before QApplication exists. The window reads process arguments as a document, so Qt gets argc 1. Its folders come from the environment, so I point ZORPA_ROOT and HOME into a temporary root and unset XDG_DATA_HOME and XDG_CONFIG_HOME. I create a program directory with a help folder and a stub Zorpa2022.chm, set the program file name, and reset data-dir discovery. After the application starts I set its name and install the program services. I disable the feed reader so nothing goes to the network, and fix a 1280×1024 screen at 96 dpi. The sample-case setup moves into LoadSampleCase, which both main() and the new benchmark call.

What this should pin down: each loop's growth after its first round stays within 1 MB, every preview, page and report actually appears, and the per-round times are there to watch for regressions.